The MPRIS reader reads a player's cover art file while it builds its answer. That can mean a large file on a slow disk, read at a point that may block the main thread. Covers should still reach the phone, but they should be read only on the watcher's background queue.

Today the MacMediaReader interface's Response carries cover art only as bytes. So the MPRIS reader calls readArtworkUrl inside its metadata callback, and that callback probably runs on the main thread. The watcher then only hands those bytes to prepareArtwork on its own queue. I want the reader to be able to name the cover instead. I'll give Response an optional artworkURL, and I'll add a pure virtual loadArtwork(url) that the caller runs on its own thread. The doc comment will say that it is never run on the main thread and that it returns none when the cover cannot be read. I prefer this to pushing a queue into the reader, because the watcher already owns a queue and already does slow cover work there.

The watcher should call loadArtwork only when an answer has no artwork bytes but does name a URL. It should do this after the stale-answer check, so that dropped answers cost nothing. Every implementation of the interface has to change, the MPRIS reader and the test fakes. A test should check that the bytes a URL names reach the handover, and that loadArtwork ran on the watcher's queue rather than on the main one.